Today the metrics file changes only when a pass ends, and it says nothing about the program's own health. If the main server goes down between passes, the file stays frozen: the lag in it stops growing, and nothing shows that the session is lost. A monitoring system cannot tell a stalled program from a dead one. It also cannot see dumps still waiting to be loaded on the reserve, or log entries the activity log refused. The file should keep changing during an outage and show these facts, so that an alert fires while the outage lasts.

The metrics text currently holds eight families: lag, last good load time, passes, pass failures, shipped bytes, processing, alert level and chain broken. The existing WatchRun test compares the parsed TYPE lines against that exact set. As its name says, it assumes the file is rewritten after each pass. The writer is fed per pass, so a gap between passes gives the file no reason to change. When the server drops and the next pass cannot start, the lag a scraper reads is the lag at the last write, which understates the outage. The wanted signals are also missing. There is nothing that says "this process is alive", nothing about the session per role, no count of pending loads, and no count of log writes that failed.

I will extend the metrics text with four families. One is a constant up gauge. One is a connected gauge labelled by role, where the reserve line appears only when a reserve is in use. The others are a pending-loads gauge and a log-write-failures counter. The pass metrics structure needs the connection flags, the reserve flag, the pending count and the failure count. The harder part is timing. The file has to be rewritten between passes, both when a session opens or closes and as time passes, so the lag keeps growing in it. I could leave scrapers to work out staleness from the file's modification time. But that pushes the work onto every monitoring setup, and it still would not show which session is down.

A few edge cases matter. The failed pass must be counted exactly once under kind="transaction", even though the writer now runs more often. The up gauge should read 1 while the outage lasts. The reserve label must not appear when no reserve is configured. The log failure counter ties into the change that keeps refused log entries and writes them later, so it probably needs a counter kept where log writes are attempted. The --check and --status output, which get a last load date, performance data and pending loads, probably share the same figures.

The existing test's expected type map has to grow by the four new families, because it compares the whole map. Its other checks (passes seen, history, processing back to 0 at the end) should stay as they are.

The new test should pin down the behaviour between passes. It uses real sleeps and a pass interval that is probably one second. It waits until the main session reads 1 and at least two passes have run, then stops the main server. It then expects the main session to read 0 and one transaction failure to be counted, with the up gauge still at 1. After that, the lag must grow past its value at the moment the session was lost, which proves the file changes while no pass ends. Once the server is back, the session must read 1 again, and the run is stopped by answering Yes to the stop question. Reading a missing sample as -1 keeps a missing line from passing as 0 or 1.